The bus names and object paths of the photo service and its neighbours are written out by hand in several places. This includes the command-line client's help text. They can drift apart silently. Each name should be defined once and shared by the daemon and the client, so the help text always names the service actually contacted.

Today mainDescription() in the client's entry file hard-codes "com.zandrel.quor.photomanager" inside the QStringLiteral that opens the help text. PhotoCtl keeps its own copies of the service, object path and state interface. The daemon's main() and DBusInterface spell the same names again. If any one copy is renamed, the help would still advertise the old service. I'm moving every name into a shared common/BusNames.h. Each consumer then refers to BusNames::kPhotoService and its siblings instead of keeping a file-local const char array.

Here, the simplest route is to put a %1 placeholder in the literal and fill it with .arg(QLatin1String(BusNames::kPhotoService)). The constants are plain char arrays, so QLatin1String is the right wrapper. Splicing literals at compile time would force the header to expose macros rather than typed constants. The command table and its -14 padding stay as they are. A test should check that the help output still contains the service name, matching the constant.